The About window's maker contact button and web-site label have no test coverage. Clicking the maker's image should show one message holding the maker's contact details: name, address, telephone, fax, site and mail. Activating the site link should open that address in the browser. Both need checking without a real message box appearing or a real browser launching.

The About test class already checks the window title and the version and title labels. Nothing yet exercises imgMarvessa or lblWeb. A test that clicks the button would raise a modal message, and one that activates the link would start a real browser, so neither can run headless as things stand. The message side can probably use the existing TestSupport::ScriptedMessages, which records what the form shows. For the URL I want a way to replace how modOSWinUtil opens URLs during a test, a settable opener that records the QUrl and returns true. The form then keeps calling its normal open path, and there is no global QDesktopServices to mock.

The test should reset the opener to empty before any assertion runs, so that a failed compare cannot leave the hook installed for later tests. It pins down that exactly one message is shown. That message's text should contain five newlines, one line per contact field. It also pins down that exactly the activated URL was opened, once. I still need to confirm that frmAbout routes lblWeb's linkActivated through modOSWinUtil and not straight to QDesktopServices.